Saves write straight into the file today, so a crash or power loss partway through leaves a half-written file that cannot be rolled back. Nothing stops the next save from running over such a file either. A save should be journalled so that an interrupted one can be undone. The journal should also serve as the save's undo. A file whose last save never finished should be refused until it is recovered. The journal has to be matched to the exact file it belongs to, so the stream's notion of a file's identity must be usable outside the stream.

The file stream keeps a private nested struct, TIdentity, holding the size, modification time, device and node. OpenFileIdentity fills it from GetFileInformationByHandle on Windows and from fstat elsewhere. NamedFileIdentity uses the open handle on Windows and stat on the name elsewhere. FOpened records the identity at open time, and ChangedSinceOpen compares against it. All of this is private. The journal store has to find the journal belonging to one particular file, and it needs exactly this identity to do so. The save sequence probably passes it as file.Identity() when asking FJournals.Find whether a pending journal exists.

I am lifting the struct out of the class as TFileIdentity and adding a public Identity() that returns OpenFileIdentity(). Inside the stream that is only a rename: OpenFileIdentity, NamedFileIdentity and ChangedSinceOpen keep their logic and change only their return and local types. The alternative is a second identity type in the journal code, which would repeat the platform branches and could drift from what ChangedSinceOpen already trusts. One type for both keeps them the same. The name collides with the folder scanner's local alias TFileIdentity, a device and node pair. That scanner now includes the journal store, so it will probably see the new struct. I am renaming its alias to TNodeIdentity.

Journal files are probably named and listed through std::filesystem. Utf8Path already turns a UTF-8 name into a path. I need the reverse, Utf8Name, which turns a path back into the UTF-8 string the program uses, by way of u8string. Without it, a path's plain string() would give ANSI on Windows.

The two identity functions return a default identity when the system call fails, with Size set to -1. Callers of Identity() have to treat that as unknown and not match it against a journal's recorded identity. Tests should check that Identity() on an open file reports its real size and a non-zero node. They should check that two different files differ, and that Utf8Name round-trips a non-ASCII name through Utf8Path. ChangedSinceOpen should still behave exactly as it does today.